Each memo currently sets its font on the painter even when the painter already holds that same font, and every setFont costs the painter a state change. Runs of memos sharing one font should skip the redundant set. A font changed in between, by another drawer or by a save/restore, must still be replaced.

Today DrawMemo asks the cache for the QFont through Font(M.Font, O.FontHeight, FontId) and then calls P.setFont with it on every memo. On a sheet of labels most memos share one font, so the painter gets the same state change again and again. I want the cache to remember what it last put on the painter and skip the call when nothing changed in between. Comparing font ids alone is not enough. Barcode digits or a save/restore can leave another font on the painter while the id still matches, and a different painter would match too. So I keep the painter's font as it stood after setFont and check P.font().isCopyOf against it. That shared-data check is cheap, and any setFont since then breaks it.

The remembered id has to be reset to -1 along with the other cleared state. SetFont returns the id so that DrawMemo can still hand it to Draw. The test should set a memo font, then set another font directly and check that SetFont replaces it with the same id returned. It should do the same across a save, setFont and restore. A different pixel height must yield a new id and the new pixel size on the painter.